The tag list adds up its Total and Last Used columns straight from the stored slice times. A damaged row can therefore break a total or give a bogus last use, and the user is never told. The tag list should read slices the way reports do. It should leave unreadable or negative slices out, and it should say how many were left out.

Right now the tag listbox's common statement takes max(stop_time) for the last use and sum(elapsed_time) for the total. Both come raw from the file. A stop that is no date can therefore show up as the last use. A word, a negative elapsed time or a huge elapsed time lands in the sum, and a huge one could overflow the integer sum. Reports already read slices through SliceTimes and warn about faulty slices, so the tag list disagrees with them. I'll route the statement through the SQL functions SliceTimes defines on the connection: readable_time for the last use, and a floating total() of counted_seconds for the total. The total stays nil when a tag has no finished slices. Re-reading the rows in C++ would duplicate the reader and lose the grouping the database does.

After each query I'll add a private tellUncounted. It counts each listed tag's faulty slices once, even when a slice carries several tags, groups them by uncounted(), and reports the result through tellOf. The header comment for lastUsedText also needs to say that it returns empty for text that is no date. A test should pin down three things: a tag with a negative slice, a tag with an unreadable slice, and a slice shared by two tags being counted only once.